Several actions in the main window can only be done with the mouse. A user can reorder the document list only with the pointer, and can copy results only as the whole list through the copy button. Keyboard users need Alt+Up and Alt+Down to move the selected documents one place in the document list, with the selection following them. They also need Ctrl+C in the results list to copy just the selected rows, in the same format the clipboard command writes. Without this, anyone working from the keyboard cannot reorder documents or take a few results at a time.

Today the document list (ListView1) responds only to Delete, through ListView1_KeyDown. The results list (ListView2) likewise handles only Delete. Every other key falls through to QTreeView, whose own copy handling would not produce the lines our clipboard command writes. The ListView wrapper first has to catch Ctrl+C (matching QKeySequence::Copy) and exactly Alt+Up or Alt+Down, and hand them to new callbacks before on_key_down and the base handler run. The Form1 header also needs MoveSelectedDocuments(int step), where -1 means up and +1 means down, and CopySelectedResults. I will wire both in WireLists next to the existing handlers.

To move documents, I take SelectedIndexes in list order, using the 1-based rows. If the block touches the end it is moving toward (the first selected row is 1 going up, or the last equals Count() going down), nothing moves. Otherwise each selected row swaps its text with its neighbour in the step direction. Going down, I walk the selection in reverse so that a contiguous block does not overwrite itself. Gaps in the selection are kept, because each row moves by one. Afterwards I reselect the shifted indexes and EnsureVisible the leading row. Reselecting needs a new ListView::SelectIndexes that sets the current index to the first row and replaces the selection. The swap covers only item text through ItemText and SetItemText. Whether document rows carry anything else that should travel with them still needs a look.

For copying, I want the output to match the button's output exactly, not a separate formatter. So I build the whole list with ToModel, clear every row's checked flag, set it only on the selected rows (index - 1), and pass that to CopyListviewToClipboard with services_.clipboard and Yielder(). This relies on that function writing only checked rows, which I should confirm. The call runs under a Guard with its own location string so that errors are reported like other commands. A status line then says "Copied 1 row" or "Copied N rows" to the clipboard. An empty selection returns early with no copy.

Tests should cover several cases. Alt+Up at the top and Alt+Down at the bottom change nothing. A contiguous block and a block with a gap each move one place both ways, with the selection following. Ctrl+C on selected results puts exactly those rows on the clipboard in the command's format, and the status text is singular for one row and plural for more.